Several test files contain lines that run past the project's line-length limit and don't match what the code formatter produces. Examples include the zoom table and the lock-proportions loop in the drag/zoom tests, plus similar long assertions in other test files. As a result, a formatting check or a reformat-on-save keeps rewriting these files, which creates noisy, unrelated churn in later edits. The affected tests should be laid out the way the formatter wants. No test data, case, order or assertion should change.

In the Zoom test, the table of cases is declared on a single line as an anonymous struct. That struct holds a name, an in/out flag, the starting PlaneRegion, the PixelRect box, the client width and height, and an optional wanted region. Most rows fit on one line. A few do not, including "in: corners outside extrapolate", "out: keeps the corner's point" and "out after in: old scale". The four no-width and no-height cases are packed two to a line, which also makes those lines long. In the LockProportions test, the loop that checks LockProportionsPoint against each case sits on one long line together with its streamed message.

The cause is purely visual: these lines exceed the column limit the rest of the code is formatted to. A formatter run reflows them, so anyone touching the file picks up this reflow as unrelated noise. Other test files have the same problem: the settings dialog expectation, the view test's ExpectRegion call, the palette editor check, the command-line loop and unregister message, the player window frame writer and key table, and the player script cases. It makes sense to fix all of them together so the whole test tree is stable under the formatter.

I'll take the formatter's own layout rather than hand-tune a nicer one. For the struct, that means one member per line. When a brace-initialised row is too long, the formatter breaks it into one element per line. That is a lot of vertical space for three rows, and I could try to keep them compact with shorter names or a helper that builds the case. But any hand layout the formatter disagrees with would just be rewritten on the next run, and renaming cases would alter the traced test names. Rows that already fit stay on one line. The packed pairs become one row per line, which also makes each case easier to scan.

The main thing to get right is that nothing changes meaning. Every value, every case and its position in the table must stay identical, because the loop runs the cases in order under SCOPED_TRACE(c.name). The same care applies to the long for-loop bodies. Moving the statement onto its own indented line must not alter what it guards, since there are no braces. In the player script table, the byte-order-mark literal is split from the path that follows it, and the two adjacent string literals still concatenate. That split keeps the hex escape from absorbing the next characters, so it has to remain a separate literal wherever it ends up.

Beyond that, nothing else needs to move. No production code is involved, no helpers are added, and the expected values in the view test still come from ZoomInRegion with the same arguments. It is probably worth checking that the formatter configuration the project uses is the one that produced this layout, so a second pass leaves the files unchanged.

No new test is needed, since behaviour is unchanged. The checks are that the test suite builds and reports the same cases and results as before, with the same trace names. Running the formatter over these files afterwards should produce no further edits, which confirms the layout is now the formatter's own and will stay that way.